The fast engine that the long simulations run on still costs more per game than it should. Its inner loop loses time to branches that hinge on coin-flip outcomes, such as whether a stop shows the wild, whether a three-reel position has any lines still running, and the one-in-four keep. Every draw also goes through floating point. I want each game to run faster while taking exactly the same draws, in the same order, and paying exactly what the cabinet's faithful engine pays, so that simulated results stay comparable.

Right now playGame walks reels 1 to 5 in one loop. On every pass it asks whether the reel is in the 2-to-4 range and whether it is wild-held, then asks the range question again before or-ing in the wild flag. Each draw goes through the member draw. When own is set, that member calls own->uniform(), converts to a double, multiplies, truncates and clamps. In judgeWindow, the loop over a position's open lines starts by testing openCount, and by the header's own note seven positions in ten have none, so that test is close to a coin. The discard test short-circuits on keptByChance, which is a one-in-four coin, before it reaches the rare condition that actually matters.

My plan is to remove these unpredictable branches without changing which numbers get drawn. Reels 1 and 5 are never held, so I draw them outright. Only reels 2 to 4 keep the wildhold check, and they or in the wild flag with no range test. I combine the discard condition bitwise and mark it unlikely. For judgeWindow I add a sentinel open line at index 0. I push it before the entries are filled, and every entry with openCount zero gets firstOpen set to 0. The sentinel's tail points into an extra stretch of kStops*kStops entries that I append to tails(). That table is zero-initialised and its fill loop only covers the ordinary symbols, so the stretch stays all zeros. judgeWindow can then add the first line with no test and loop from firstOpen+1. For an empty position that loop runs no times. The sentinel's wild field must be false so that it cannot set wildWin. Real lines now start at index 1, and I want to confirm that nothing else assumed they started at 0.

For the draws, GameRng gets an integer path. It takes the top 53 bits times n, and the whole part of that product, plus one, is the answer. The double product can differ only when rounding carries it onto the next whole number. So when the fraction sits within 64 of the top, it falls back to the exact floating-point formula. That reasoning holds for n up to 128, and the draws here are kStops and 4.

The draw source has to be cheap too. Testing own on every draw inside the game would bring back a branch and keep the generator state in memory behind a pointer. Instead I make the game body a template over a draw callable. playGame tests own once, copies the generator into a local whose address never escapes, runs the game with a lambda over that local, and writes the state back afterwards. The other path wraps rng.draw. The plain draw member stays for any other callers, now going through drawFast.

The order of draws has to stay the same: reel 1, reels 2 to 4 unless held, reel 5, then draw(4) only when the game is not far ahead. The reworked loop keeps that order. A held reel still sets held and takes no draw, as before. The write-back of the local generator must happen on every return, and playGameWith returns only through the loop's final return, so one write-back is enough.

Tests should check that the integer draw agrees with the cabinet's floating-point formula on random values for several n up to 128. They should also check the values just below each k/n boundary, with both zero and all-ones low bits, because those are where rounding could carry over. The existing replay test, which requires the fast engine to take the same draws and pay the same as the faithful one, has to keep passing, since that is what guards the sentinel and the reordered reel loop.